The C++ sources are wrapped at a narrower width than the project's formatter now expects. Statements that fit on one line are split over two, and other spots are crammed or misaligned. Reformatting the tree to the current column limit with no change in behaviour keeps formatter runs clean and keeps diffs free of incidental whitespace churn.

In this file, DecodePicture puts its early return for an oversized declared size on its own line under the if. DecodeOwnImages does the same with the header and tag check. The loop that assembles width_bits from bytes 7 down to 4 is also split across two lines. Each fits on one line at the wider limit the formatter now uses, so a formatter pass rewraps them. Nothing about the logic changes. The pixel-limit comparisons against kMaxPicturePixels and kMaxOwnPixels, the byte order of the width read, and the kOwnImagesHeader offset all stay exactly as they are.

I want the whole tree reformatted in one go rather than file by file. Then no later edit picks up unrelated rewraps. Other files get the same treatment: joined signatures, split benchmark chains, aligned ternaries and trailing comments, and adjacent string literals broken onto separate lines in a test. No test needs to change its expectations. The existing suites should still pass untouched, which is the check that the reformat is purely cosmetic.